The tuple recognition by pulse recursion has its own private working-storage class. That class carves the cost and kept-range rows, the member tables and the two tuple chains, and it reads a chain back by hand after each recursion. This duplicates work that the shared search layer already does for the other recursion users, so the two copies can drift apart. The recognition should use the shared recursion workspace and the shared chain read-back instead. Recognition results must stay exactly as they are today: the same winners, the same reported chains and the same allocation-failure behaviour.

Today `recognizeByRecursion` builds a `RecursionTupleWork` that allocates two blocks through `search::WorkBlocks`. The first is a pointer block named "ppDw" holding the cost and range row pointers and the member table. The second is a data block under the caller's name holding rows of width N and 2N, the member rows of length L, and the `current` and `detected` chains. For each followable tuple k it fills the members with `buildMemberCandidates`. Then `tryEntryShifts` runs `runPulseRecursion` for each shift, calls `backTrackStarts`, and fills etalons, begins, ends and K itself through `keptBegin`/`keptEnd`.

The trouble is that this class rebuilds a layout the search layer probably also builds for other recursion callers. The read-back of starts, begins, ends and K is open-coded here as well. I want this caller to describe what it needs and let `search::RecursionWork` carve it. I considered keeping the local class and only swapping the read-back. That still leaves a second carving of the same rows, and it would not give the recursion the member-part sharing. Describing the needs is the cleaner route.

The needs map onto a `RecursionLayout`: pulses = max(last, 0), N = the series size, candidates = the longest tuple length, L = the pulse size, and the caller's data block name. A detected chain is requested, and zeroed storage matches the `true` flag the old data block passed. I also set `memberParts`, since every shift and every pulse count sees members at the same starts. The problem then gets `work.memberParts()` so the recursion can reuse them. I need to check that reusing member parts across calls with different M is sound, as that comment claims. The parts must depend only on the member and start, not on M or the shift. If they were only reset per tuple k, stale data could leak. So `addCandidates` presumably has to invalidate them when the candidates change, and I need to confirm that.

Inside the shift loop, `readChain(problem, rows, end.end, work)` replaces the back-track plus the begin/end/K filling and returns false where `backTrackStarts` did. The skip-on-failure path stays the same. The etalons are still filled here from `work.candidates()`, because they depend on `firstFor(q)` and the candidate list. After that, `formTuples(a, s)` and `takeChain` into `work.detected` run unchanged, and so does `reportRecognition(result, work.detected, ...)`. The chain used per shift becomes `work.chain`. I must make sure `readChain` writes into that same chain and sets K to M, or `formTuples` will read garbage.

Edge cases: when last is 0 or negative, the pulses count clamps to 0 as before, and allocation must still succeed or fail the same way. The early `return 0` on allocation failure stays. The old pointer block had a fixed name "ppDw". Whether the shared workspace keeps that name matters only if the names are seen outside, so I should check. `addCandidates` takes its arguments in a different order, etalons, tuple, a, level, than `buildMemberCandidates` did. I have to pass them correctly, and the member rows must still be sized by L.

For tests, I want a recognition on a fixed series compared before and after for both proceeding modes. In mode 1 only shift 0 runs; otherwise all `a` shifts do. The comparison should check the winning cost, the chain count, and the etalons, begins and ends of the detected chain. It should also cover a tuple whose shifts yield no chain, so the continue path is exercised. Another case should run several pulse counts from first to last, which pins down the member-part reuse across M.